Two test files, the bash completion tests and the guide-example tests, each carry their own identical copy of the code that runs a shell command and collects its standard output. This duplication should go away. Every test that needs a command's output should share one helper from the test support library, so a fix to it lands everywhere at once.

Right now bashOffers in the completion tests and runShell in the guide-example tests each build a command string, then repeat the same tail. They popen it for reading, loop fread into a 4096-byte buffer appending to a string, pclose, and return what was read. If popen returns nullptr they return the literal "popen failed". The two copies will drift if either gets touched, so I am moving the loop into the shared test support code next to makeTestCalculator and calculatorFromXml. I am declaring it in the support header with a comment covering the failure string, and I need to add <cstdio> to the support source.

The behaviour has to stay exactly as it is. Only stdout is read. runShell still adds its own 2>&1 inside the command. The exit status from pclose stays ignored, and the "popen failed" sentinel is kept because the existing assertions probably never expect that text. The guide tests are outside the namespace, so they call the helper as quantrel::test::commandOutput, and the completion tests call it as test::commandOutput. The existing completion and guide tests are enough to pin this down. They should pass unchanged.